The request-connection interface no longer hands out user ids per connection. It now gives each connection a number and can end a connection other than the one being served, and the game keeps its own record of which connection holds which user. The fuzz harness still provides the old pair of calls and never builds that record, so it no longer fits the server. It has to follow the new model. Ids it lets an input name must match what the server really holds, and a reconnect must end the old connection's sessions just as the real server does.

Today the harness simulates a single client connection. `Connection` carries `issued_user_ids`. The harness's `IssueUserID` appends to that list, and `IsUserIDIssued` scans it. `OpenConnection` clears the list, so after a reconnect the old ids are no longer the client's. The same list lets an input refer to ids by position, because the actual ids depend on every sign-up since the world was built.

That arrangement breaks now that the handlers ask `my_sessions->Holds(GetRequestConnection(), user_id)`. The network side only reports a connection number and offers `CloseConnection`. The harness must define `GetRequestConnection` and `CloseConnection` and stop defining the old two. It must also create the `Sessions` object in `MakeTheWorld` and delete it in `EndTheWorld`, or every handler would dereference nothing. It needs the headers for `Sessions` and the request handlers, and `<algorithm>` for the lookup.

For numbering, I add a counter to `Connection` and increment it in `OpenConnection`. The first connection is therefore 1, never 0, which matches the interface's promise. The counter is never reset, so no two connections share a number. I keep `issued_user_ids` because inputs still index into it. Nothing tells the harness about issues any more, so after each handled request I walk `my_sessions->OfConnection(connection.number)` and append any id not already listed. This keeps the order of issue. It also keeps ids that the session has since given back, so positions stay stable for the rest of that connection and an input can still name a stale id to exercise the refusal path. Probably a sign-up or login is what adds a session, but the list reflects whatever the session store reports.

When a request ends the connection, the real server ends that connection's sessions, probably from the ended connections the main loop collects. The harness mimics this by calling `EndSessionsOfConnection(connection.number)` before `OpenConnection`, so a held id cannot carry over to the new number. `CloseConnection` needs care. The connection being served can only end through `CloseRequestConnection`, where `connection.ended` and the one-answer check apply, so I `Require` that the number differs from the current one. Any other number belongs to an earlier connection, of this input or of an earlier one. Its client never speaks again, so doing nothing models it faithfully. Whether sessions of those earlier connections can still be held when a new input starts needs a look at how inputs begin.

A test run over the corpus should pin several things. An id issued on one connection is refused after a reconnect. Ids gained during a request show up in the harness's list in issue order and without duplicates. No handler asks to close the connection it is serving. The `Sessions` object is built and freed once per world.